The standalone punch station's timeclock window has no working Print. Today's punches can't be printed there, though the same window opened from the main program should be able to print them. Printing today's punches should work in the punch station as well, using the station's own settings.

Today printing of today's punches goes through a process-wide hook, setTodaysPunchesPrinter, which the program fills at start-up from its print engine; until something fills it, Print is disabled. The punch station starts from runPunchStation without the main window, so probably nothing ever installs that hook and Print stays dead. The header is changing so that each window gets its printer through setPrinter, and the global hook and its (punches, parent) signature go away. That means every place that builds a TimeclockWindow or CurrentPunchesWindow has to hand it a printer itself. The main program can do that with MainWindow::printing(), but the punch station has no main window.

So in runPunchStation I build a PrintService from ui, store.settings() and the timeclock as its parent, and pass a lambda to timeclock.setPrinter that calls printTodaysPunches with that service. The service lives on the stack next to the window, which keeps the reference the lambda holds valid while exec() runs. I'll also note that the station reads settings but never changes any. A test should confirm that Print is enabled in the station and that it prints through the given service.